A restore's safety copy checks whether a name is free by asking whether a file shows there. A link that leads nowhere, for example one made from the Linux side, does not show as a file, so the safety copy can take its name and write through it or replace it. Restores also have moments when their own staged copy, the engine's journals or the safety copy's draft can be swept by another instance's start or restore. Backups leave their partial files behind when killed, and nothing ever clears them. Every working file should stay protected while its operation runs, and leftovers should be cleared afterwards.

Today `FreshDatedName` loops on `Exists`, which is `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`. That call follows a symbolic link, so a link whose target is gone reads as "nothing here". The safety copy's dated name can land on such a link, and the draft's rename or write then goes through it or replaces it. A test should plant links that lead nowhere, made from the Linux side, at every dated name a safety copy could take from a second ago to a minute from now. The restore has to pick another name, the copy must pass `CheckDatabaseFile`, and each link must still be there, still not showing as a file and still refusing a `CREATE_NEW` at its name. The check therefore has to ask whether anything at all stands at a name, links included. I plan to call it `NothingStandsAt` and use it in place of `Exists`.

The restore's staging is the second problem. It sweeps with `RemoveLeftStagedRestores`, names the copy with `NewStagedRestoreName`, lets the engine write it, and only then holds it with `HoldStagedRestore`. Its own comment admits that another instance could take the file between the engine closing it and the hold. The engine's journals for that copy, the safety copy's draft, and the interval between `staged.LetGo()` and the `MoveFileExW` are not protected at all. Holding handles open one file at a time cannot close these gaps, because the engine and the rename both need the file let go of.

So I want one object per operation, a working set, that marks every file it hands out as in use by a live operation from before the first one exists until the last is gone. Sweeps then skip anything still claimed. I also want one sweep function that knows which kind of leftover it removes. The restore gets a `WorkingSet` of kind `Restore`. The staged copy comes from `set.File()`, the hold becomes `HoldWrittenCopy`, and `WriteSafetyCopy` takes the set so that `NewSafetyCopyDraft` draws its draft from it. Startup calls `SweepWorkingFiles(database, WorkKind::Restore)` instead of the old removal. Whatever files the set still has when an early return leaves it go with it, so the scattered `win::RemoveFoundFile(name)` calls on each failure path can go.

Backups get the same treatment with `WorkKind::BackupPart`. Right now a killed backup leaves its `.part-` file forever, since nothing sweeps that kind. The backup should first sweep stale parts beside `r.path`, then create its set and take the temp name from it. It also should hold the written copy while `CheckDatabaseFile` reads it and let go only just before the `MoveFileExW`. Set creation and the hold each need their own error message, through `win::SystemReason`, in the style of the existing ones.

The sweep must stay careful about names. On the Linux side a link can differ from a leftover only in letter case, and Windows treats the two as one name, so which file the sweep would reach is uncertain. It should remove neither the link nor the leftover it leads to, nor anything through the link, while a leftover with a plainly different name still goes. A startup test should pin this down. It should also check that `RemoveFoundFile`, asked for the link by name, refuses and leaves the leftover's bytes intact. I need to make sure the sweep never touches another set that is still live.

The includes change from `app/StagedRestore.h` to the new working-files header, and the local `Exists` helper goes away. The comments on `WriteSafetyCopy` and around the swap need updating. "A name no earlier copy has" becomes "a name at which nothing stands", and after `LetGo` it is the set, not the handle, that keeps sweeps away.